The vendor-style drive test in the GSD catalogue suite has grown into a grab-bag. Under one vague name it checks slot names, subslot names, fixed subslots, the first free subslot, the schema version, pre-plugged IO sizes and parameter value order, each wrapped in a table of type-erased callables. A failure reads poorly, and the test's purpose is unclear. I want it to state one thing plainly: a drive file written the way vendors write it reaches the host in the server's language, German, and falls back to English where the file has no German text.

Today the test imports the sample drive file through a `PnGsdClient` and then runs a table of cases. Each case has a label, a `std::function` producing a string, and an expected string. A generic `joined` helper strips the trailing comma, and small adaptor lambdas turn slot names, integers, IO data and JSON values into text. One case goes past the client's typed API: it builds a raw `GetSubMouleParameter` request and digs `ValueOrder` out of the response JSON. The loop runs each case under `SCOPED_TRACE` and checks `HasError()` after every one. The result is hard to read, and the test name, "reaches the host as described", says nothing about what is actually being pinned.

The checks that matter to the comment above the test are about language. The slot names with and without a SlotList come back in German: "QD 300 PN,Antriebsobjekt,Telegramm" and "QD 300 PN Basis,Servoachse,Telegrammbaugruppe". The safety submodule's description, which has no German text in the file, falls back to "Safety control and status word". The other cases test catalogue structure: subslot numbering, schema version, IO sizes and value order. They belong to other concerns, so I am taking them out of this test rather than keeping them under a misleading label. Before I drop them I still need to check whether each one is covered elsewhere. That matters most for the value-order check and the first-free-subslot check. If they are not covered, they should get their own named tests rather than be lost.

I could keep the table and just trim it, but for three checks the table costs more than it gives. The `std::function` machinery, the `joined` template taking a field accessor, and `SCOPED_TRACE` exist only to serve the table. Plain `EXPECT_EQ` lines name themselves in the failure output. The one repeated shape is joining slot names for a DAP, which needs a single small lambda over `GetBuildInModuleData`. With that gone, the `<functional>` include is no longer needed. The neighbouring test files are keeping similar tables too, with their entries written through macros.

I will have that lambda append a comma after every name and not trim the last one, so the expected strings end in a trailing comma. That keeps the helper trivial, and the comparison stays exact. An empty result gives an empty string, which cannot match the expected text. An extra or missing module changes the string, so the count is still pinned.

Error checking moves from once per case to a single `EXPECT_FALSE(client.HasError())` at the end. I need to confirm whether `HasError` latches the first failure or only reflects the most recent call. If it only reflects the last call, a failure in the slot-name calls could be masked by the later description call succeeding. The value comparisons would probably catch such a failure anyway, since a failed call should not produce the expected German text.

The renamed test, "reaches the host in the server's language", should pin three things. German names come through for a DAP with a SlotList. They come through for the `_BASIC` DAP without one. English is used when German is missing, checked through `GetSubModuleBaseInfo` for `IDM_SAFETY` / `IDS_SAFE_TLG30`. Finally, the client reports no error. The import itself still has to succeed under `ASSERT_TRUE`, so a missing sample stops the test before any comparison.